Several test files each carry their own QProcess wrapper for running a child program, each with its own timeout, input/output and exit-status rules. Small differences creep in between them, such as how a crash is reported. Tests need one shared way to run a program with a time limit, where a hang is killed and a crash is reported consistently.

Today the hostile-files test has a local `run` that builds a QProcess, optionally applies a file-size limit in the child, waits 20 s, kills on timeout, and reads `exitCode()` even after a crash or kill. A separate test carries `runProgram`, which waits 60 s, returns false if the program cannot start, and maps an abnormal exit to -1. One spot in the hostile-files test also drives `/bin/sh` through a bare QProcess. I want one helper in the testutil header next to `builtProgram`. It returns an outcome struct and takes a setup struct with working folder, stdin file, stdout file, a child-side hook and a timeout defaulting to 60 s.

The setup uses default member initializers, so callers can use designated initializers and leave out what they don't need. The status is the exit code only after a normal finish and -1 otherwise, so a killed hang never looks like success. The hostile-files `run` becomes a thin wrapper over the helper with `seconds = 20`. It passes the rlimit lambda only when a limit is set, because an empty std::function means no hook. I'll remove the QProcess includes those tests no longer need. The schema check should probably go through the existing `jsonSchemaErrors` helper instead of inline Python. Tests should pin down that a timeout gives finished=false and status -1, and that output still comes back in `out` when no output file is set.